The polynomial resampler is slower than it needs to be. Every output sample runs its 8-tap Lagrange weights and accumulation in double precision and divides by the ratio, which makes it a costly part of the pipeline. I want the per-sample interpolation to be noticeably faster without audible loss. The error should stay far below anything that matters, around −140 dB. Output positions must still come from the output index, so they do not drift on long streams. The benchmarks should also report CPU use as a percentage of real time, which is easier to read than the current fraction.

At present `interpolate` takes a double `t`. It builds eight double distances from `t` to the nodes −3 … 4. It forms prefix products in a `left` array and a running `right` suffix product, so each weight costs two multiplications. Each weight is scaled by a double `INVERSE_DENOMINATORS` entry, (−1)^(7−j) ÷ (j! (7−j)!). Every float input sample is widened to double before it is added to a double sum, and the sum is narrowed back to float at the end. In `convert_work_block` each output position is computed as (m_next_output_index − delay) / m_ratio. That means a division per sample, on top of all the double arithmetic in the kernel.

The cost sits in that inner kernel, not in the bookkeeping. The signal is float and the result is float, so running the weights in double buys precision that vanishes once the result is rounded. I plan to move the whole kernel to float: the distances, `left`, `right`, `sum` and the denominator table. Float arithmetic should be clearly faster here. The error estimate is around −140 dB, and the interpolation error of an 8-tap kernel probably dominates that anyway. The table can stay constexpr; I still compute each entry in double with `factorial` and cast once, so the rounding happens a single time per entry and does not build up.

I am keeping the position in double on purpose. The index-based position can be large on a long stream. In float the integer part would eat the mantissa, and the fraction would lose resolution or step visibly. So `position` and `whole` stay double and `at` stays a 64-bit integer, and I narrow only `position − whole`, which lies in [0, 1), to float before calling `interpolate`. Float represents that fraction well. To drop the per-sample division I store the reciprocal as `m_step = 1.0 / settings.ratio`, which is input samples per output sample, and multiply by it. The position is still derived from the index rather than accumulated, so the no-drift property holds. Multiplying by a reciprocal can differ from dividing in the last ulp. Near an integer boundary that could move `floor` by one, but then `t` lands next to 0 or 1 and the polynomial evaluates to essentially the same value. The `at + LAST_NODE >= block_end` and `offset < 0` checks still guard the window. The constructor's `m_delay` and capacity logic still use `settings.ratio` directly, so they are unaffected. The member is renamed in the header, and nothing else should read `m_ratio`, though that needs a quick check.

Edge cases: when `t` is exactly 0, the distance to node 0 is zero, and the weights should reduce to picking `window[3]`, as before. The cast of the fraction to float might round a value just under 1 up to 1.0f. At t = 1 the polynomial passes exactly through the next node, so the result is still correct.

In the benchmarks I replace the "share_of_realtime" counters with a helper that reports percent of real time. It scales iterations × seconds per iteration by 1/100 while keeping kIsRate | kInvert, so the number reads as seconds per 100 s of audio. The capture callback, streaming resampler and soxr benchmarks all use it, so the comparison against soxr stays apples to apples.

Tests should pin down two things. First, the float kernel matches a double reference to within about −140 dB on sine sweeps at ratios such as 44100/48000 and 48000/44100. Second, output at t = 0 equals the node sample. A long-stream test should confirm that the output count and phase agree with the index-based expectation, which shows that the reciprocal step causes no drift or off-by-one at block ends.